Adding a track currently builds a whole new record, swaps it into its slot under the engine lock and frees the old one afterwards. The track should be set up directly in its slot instead. A kit load that swaps whole slot sets must still keep each record and its history rings.

Right now AppendTrack allocates a fresh TrackRecord, makes its rings, fills it in, then takes engineLock to exchange it into the slot and bump trackCount. The displaced empty record is freed after the lock is released. The engine only reads tracks 1 to trackCount, and only the GUI thread adds or deletes tracks. So the slot at trackCount + 1 can be filled in place before the lock, and the lock only has to cover publishing trackCount. That slot may still hold a deleted track, because Remove rotates it to the end, so it needs a Reset before it is filled. With that, Exchange and the record hand-back from Remove can both go.

The tests already check that copying slots takes the tracks but not their rings. I also want to pin down that std::swap of two slot sets moves the records rather than copying them. The record's address should stay the same, its position history should come along, and the other side should be left without rings.